The physics work and IK work estimators each keep their own private copy of the same clamp-at-max 64-bit arithmetic. Physics has AddPhysicsWork and MultiplyPhysicsWork, and IK has AddIKWork. Each copy is a one-line expression that is easy to get subtly wrong, and nothing keeps the copies in step. I'd like both estimators to use one shared, core-level set of saturating add and multiply helpers. Totals must still clamp to UINT64_MAX instead of wrapping, and the numbers the estimators report must not change. Any future work-budget code should then have an obvious helper to reach for.

Right now BakePhysicsSteps combines the whole-frame steps and the per-frame substeps using two file-local helpers in an anonymous namespace. MeasurePhysicsWork uses the same pair to add up steps over the motions and then to multiply by iterations and member count. The IK estimator does the same kind of summing with its own AddIKWork. All of these clamp to UINT64_MAX. The add checks a > UINT64_MAX - b, and the multiply checks b != 0 && a > UINT64_MAX / b. The logic is correct, but it is duplicated, and the naming is per subsystem even though nothing about it is specific to physics or IK.

I'm moving this into a shared core header with generic names, SaturatingAdd and SaturatingMultiply, and deleting the anonymous-namespace copies. I considered keeping the local helpers and forwarding them to the shared ones, but that would only keep the duplicate names around. A shared header is the natural home because the arithmetic belongs to neither subsystem. The call sites keep the same shape and operand order, so wholeFrames × frameSteps plus frames × subSteps, and steps × max(iterations, 1) × members, come out as before. The header needs a new include in both estimator files. I should probably search the codebase for other hand-rolled clamp-at-max helpers that could move over too.

The shared versions must keep the exact edge behaviour. A multiply by zero has to give zero and never divide by zero. Any overflow must clamp to UINT64_MAX rather than wrap. Adding zero to UINT64_MAX must stay at UINT64_MAX. Tests should pin down those boundaries directly: the zero operand on either side of the multiply, a + b equal to exactly UINT64_MAX, and the first value one past it. They should also check that a physics or IK total that previously saturated still reports UINT64_MAX.